`velk check` says only whether a graph compiles, which blocks it uses, and its total latency and tail. It does not show how the compiler resolved the graph. I want it to also print the compiled graph as a tree: each node with its block, every argument and what it follows (constant, default, parameter, expression), its meters and modulators, and the latency each node adds. This lets an author verify a declaration without running audio.

Right now `check` compiles the graph and prints the blocks used, the latency line and the tail line at 48 kHz, then returns. The total latency is one number. When a graph has a parallel section, the branches are padded to line up, and an author cannot see which node contributes the delay. There is also no way to confirm that an argument picked up its default or followed the intended parameter or expression. The compiled `view` already holds all of this, so I will render it in a separate `graph_tree` helper that returns a string. `check` prints it after the tail line under a header saying the latencies are at 48 kHz. Keeping the renderer outside `check` keeps the command small and lets it be tested on its own.

The CHECK details text needs updating to describe the tree. The test should pin the exact output for a graph that exercises every case. That means a modulator with an expression rate, a bypass tied to a toggle, and an empty chain branch reported as passing audio through and delayed to match the slowest branch. It also needs a dynamics node with branch gain, mix, `only` channels, constants beside defaults with units, and a meter mapping.